Pages saved from sites that version their assets, such as "theme.css?2022.1" or "app.js?v=3", do not display properly from the collection. The query becomes part of the local file name, so the name no longer ends in ".css" or ".js", and a browser reading the local file will not use it as a style sheet or script. A second problem is that one address written two ways (percent-escaped UTF-8 versus raw bytes, or different hex case) lands in two different files. Saved names should keep a browsable ending, both spellings should reach one file, and collections saved earlier must keep working.

Today `LocalNameOf` drops the scheme and keeps the rest of the address, escaping the query into the name, so "?" becomes ",8,,x23F". That gives "S/_static/theme.css,8,,x23F2022.1". A browser decides a local file's type by its ending, and a file:// style sheet or script with another ending is refused. So every versioned style sheet or script is lost when a page is shown from the collection. The name also comes straight from the address text, so "%D1%81", "%d1%81" and the raw UTF-8 bytes give three different files for one server name.

For the ending, I will append the path's own ending a second time after the escaped query. This happens only when the last path segment ends in an ending from a fixed list of page, style, script, image and font endings, a query follows, and the address does not already end in that ending (compared without case). "combo.js?a.js&b.JS" is left alone. ".php" is not on the list, so "a.php?x=1" keeps today's name. The ending must come from a real path segment: "S.css?x=1" is only a site name, so it still gets "/index.html". A query holding "/" is already escaped to ",8,,x25C", and the ending goes after that. A fragment-looking "#iefix" stays part of the name. I could also have swapped the query and the ending, but that would break the way back and change names that work today. Appending and stripping the same ending is simple to reverse.

For spellings, I will decode only the escapes a server reads as the byte itself: ASCII letters and digits, "-", "_", "~", and bytes 128 and up. "%20", "%2F", "%3F", "%23", "%25", "%26" and "%2E" stay, because decoding them changes what the address names. The decoder must not restart: "%25%34%31" has to come out as "%2541", not "A". A trailing "%4" with too few digits stays as written. The request address keeps the page's own spelling, and only the local name is normalized.

Collections saved before this still hold files under the old names, so `LocalName` gets a `formerPath`. It is filled only when it differs from `path`, otherwise it is empty. To compute both names I will split the mapping into a helper that takes the ending to append and reports whether a "/" is needed. Then `LocalNameOf` can run it with and without the new rules. A lookup that prefers today's name when that file exists, falls back to the former name when only that one exists, and otherwise returns today's name covers reading. The bookmark path and the "show in collection" pane should use that lookup. Other callers, such as the page rewriter and the console, still need a look. `LocalPathToAddress` has to strip a restored ending on the way back, but must leave a query that itself ends in the path's ending whole.

Over-long names go through the hash shortening, which keeps the part's ending from its last "." (up to 16 bytes). Because the restored ending is now the last thing in the name, the shortened name should still end in ".css". A test will check that.

The tests should pin down these cases. The restored-ending cases include a mixed-case ".HTML", a "/" inside the query, "woff2?#iefix", and the cases left unchanged. `formerPath` should be set only when the name differs. `FoundLocalPath` should move from today's name to the former file and back as files appear, using a temporary folder. The three spellings should map to one path while the request address stays as written. The decoder string should cover kept and decoded escapes. The round-trip list should gain "theme.css?2022.1", "a.js?", "combo.js?a.js&b.js" and "p.html?a=b".